Epochs labelled TAI, TT or UT1 are handed to libsaal's SGP4 and TLE routines with their raw day count, and libsaal reads that count as UTC. The result is states, re-epoched sets and new TLEs that are off by the offset between the two time scales. Every epoch should mean the same instant as its UTC equivalent, whatever its label, and a failed conversion should come back as an error rather than an abort.

Right now the propagator passes `epoch.days_since_1950` straight into `Sgp4PropDs50UtcPosVel` and `sgp4_prop_all`, and `reepoch` takes a bare double. Ephemeris sampling converts only the start into the end's time system and then simply relabels the first state as UTC. A TT epoch therefore lands about a minute away from where it should. What I want is a single place that gives the UTC day count of an epoch's instant. Next to `epoch_to_system` I'll add `epoch_utc_days`. When the epoch is already UTC it returns the count unchanged, with no libsaal call. Otherwise it converts and passes any error through. It does not abort.

The callers have to change too: `state_at`, `keplerian_state_at`, `propagate_to_tle`, `reepoch` (which now takes an Epoch), `tle_new`, and ephemeris sampling, which should measure its span in UTC days. Tests should check that a TT epoch and its converted UTC epoch give identical states. They should also check that a UTC epoch keeps the exact same bits.